The file writer tests miss two cases that real use hits. The rollback test only covers a commit with three outputs: a brand-new file, a replaced file, then a failing one. The usual firmware export has just two, an `-o` file plus `--header` or `--png`, so the rollback path that starts with a replaced file is never run. The read-only-folder test never writes a shorter font over a longer existing file in place, so leftover trailing bytes from the old file would go unnoticed. Both cases should be covered so that regressions in them fail the suite.

`laterFailurePutsBackEarlierOutputs` runs in a private mount namespace on Linux. It bind-mounts over `busy.png` so the last output cannot be written, then queues `made.c`, `replaced.c` and `busy.png` and commits. After that it probably checks that the new file is gone and the replaced file holds its old content. Because `made.c` always comes first, rollback is only tested when a new file sits ahead of a replaced one. The two-output firmware call, where the first output replaces an existing file and the second fails, never runs. Putting back a replaced file when no new file was created first may follow a different path in the writer, so it needs its own run.

I'd rather turn the test into a data-driven one with a `withNewFile` column than copy it. The mount-namespace and child-process setup is fiddly, and both rows should share it. When the flag is false I simply don't add `made.c`. The checks after commit still need a look. Asserting that `made.c` is absent should hold trivially, since it was never created. The replaced file's restored content and the reported failed path should be the same in both rows.

`readOnlyFolder` covers the case where the writer cannot create a sibling file and rename it. A writable file is written in place, and a read-only one is kept and reported. Writing in place only works if the old content is fully discarded. If the file were opened without truncation, a shorter new font would leave the tail of the old one behind it. The current rows start from `_old`, which is probably a small font, so that mistake would not show. I'll add an `oldGlyphs` column. When it is positive, the test replaces `_old` with the bytes of `BigFont(oldGlyphs)` and writes them to `_path` before the permissions are tightened. A row with 300 glyphs then makes the new font clearly shorter than what is on disk.

The key assertion is that, after the in-place save, the file's bytes equal the new font exactly, not just that they start with it. Existing rows pass 0, so their behaviour stays the same. The big-font row is writable only, because the read-only row compares against the untouched old content. Since `_old` is reassigned, that comparison would still be consistent either way.